The About box's web and mail labels are painted as plain white text, the same as the version and status lines, so nothing marks them as clickable. They should look and behave like links, with colours of their own. The About dialog test should stop requiring them to be white on the blue.

Right now the About dialog test, WhiteTextOnTheProgramsBlue, asks for the WM_CTLCOLORSTATIC answer from IDC_ABOUT_VERSION, IDC_ABOUT_WEB, IDC_ABOUT_MAIL and IDC_ABOUT_STATUS. It expects every one to come back with the dialog's blue brush, RGB(60, 120, 204), and white text. Once the web and mail items become link labels that set their own colours, that expectation is wrong for those two. So I narrow the loop to the version and status items and leave a short comment saying the links have their own colours. The remaining checks on the brush and on white text keep the plain labels covered.

I don't want to pin the link colours in this test. The behaviour of the link labels (their colours, opening a target, the error box on failure) belongs with the widget tests that drive the real controls under Wine. The About dialog's subclassing of those two items still needs a check to make sure it is wired up.